A search value made only of wildcards followed by trailing blanks, such as "title=** ", matches nothing, while "title=**" matches any title. The filter reader drops a value's trailing blanks, so these two should behave alike and match any value.

At present, filter_term collapses a value to a single "*" only when the value is non-empty and consists entirely of stars. "** " fails that test because of the blank, so it goes through the escaping loop. The stars stay wildcards and the blank is passed on as is. Because the filter reader drops trailing blanks, what reaches it is "**", an empty substring that matches nothing. The all-stars check simply runs on the value before that trimming is taken into account.

I'll compute the position of the last non-blank character once with find_last_not_of(" \t"). I'll derive blanks_only from it, so blank-only values keep their escaping. Then I collapse to "*)" when the first non-star character lies after that position, meaning only stars precede the trailing blanks. An empty value gets npos from both searches, so it still falls through unchanged. A value like "*a" or "a* " still escapes normally. I'll update the comment and add a test case asserting that "title=** " yields "(title=*)".